The OAuth sign-in class's public interface offers more than callers need. It hands out its service description, its current state value and its PKCE verifier, which should stay internal to the sign-in. The comment on the state check also repeats a remark made just below it and does not say clearly what the web view may see. The header should be tidied without changing behaviour.

OAuthSignIn publicly exposes service(), state() and verifier(). These return the stored OAuthService, strState and pkce.verifier. The class already builds the authorization query items itself in startSignIn() and checks redirects itself in stateMatches(), so outside code probably has no reason to read those values. I plan to drop the three accessors and keep tokens() as it is. Before I do, I need to search the rest of the project for any caller. Any caller I find should go through startSignIn() or stateMatches() instead of reading the raw values.

While I'm in the header, I'll fix the stray alignment on the host member's comment. I'll also reword the stateMatches comment. The remark that anything on this machine can reach the loopback listener already appears in the next comment, so I'll cut it here. In its place, I'll say that the web view may see a redirect with no state but never one carrying another sign-in's state. Nothing else should change. The project should build cleanly, and existing state-check tests should pass unchanged: a missing state passes only when bRequired is false, and a mismatched state always fails.